The task store cannot be watched from the user-interface thread. Today, the only way to learn that task.edb was deleted or replaced, for example by a backup moved over it, is to call CheckFile. That call takes the store's lock and may reopen the file. If another program holds a lock on the database, a poll from the UI could block behind a long wait. I want the UI to be able to ask cheaply, without ever waiting, whether the file on disk is still the one the store has open. I also want the lock wait to be configurable, so a test can see a Busy answer quickly.

Right now TaskStore opens its RecordDb with open(path_), and inside RecordDb::open the busy timeout is fixed by sqlite3_busy_timeout(db, 2000). Every public operation goes through ReadyLocked and CheckFileLocked under mutex_. CheckFileLocked asks db_.fileState(), and if the file is gone or replaced it closes the database and reopens or remakes it. So any question of "has the file changed?" costs the mutex, plus possibly an open that can wait on another program's lock. That is wrong for a UI poll.

My plan is to remember the open file's device and inode in two std::atomic<unsigned long long> members. They are refreshed under the mutex by a small helper: once right after a successful open in OpenOrCreateLocked, and again after the close in CheckFileLocked. RecordDb::close zeroes dev_/ino_, so the identity is cleared when the file is dropped. RecordDb gains fileIdentity() to expose the pair. The lock-free query then does a plain ::stat on the path. It returns false when nothing is open (both values zero). It returns true when stat fails with ENOENT or ENOTDIR, meaning the file or its folder is gone, or when dev or ino differ. Any other stat failure, such as EACCES, answers false, since we cannot tell. Reading the two atomics separately could pair a stale dev with a new ino. The worst outcome is a spurious "changed", and the next operation then sorts that out through CheckFileLocked, so I accept it rather than adding a lock. Since fileChanged_ is now meant to be guarded by mutex_, its header comment changes too.

For the busy wait, I thread busyWaitMs through the TaskStore constructor to RecordDb::open, with 2000 as the default so existing callers keep their behaviour. ErrorOf should map ENOENT/ENOTDIR to Missing. Tests should use a tiny wait plus another connection's exclusive lock, and check that each operation answers Failed(Busy). They should also check a read-only folder run as nobody, and that the file-changed query flips after deleting or replacing the file.